The torsion spring's drawing sheet works out the outer and inner diameters, the body length and the rate in N·mm per degree inline, inside the window code. None of these can be tested on its own, and an overflow just ends up on the sheet. These values should be testable figures that stop on an arithmetic fault, as the calculation's results already do.

Form9::fillDrawingSheet reads the wire diameter, mean diameter and coil count. It then puts d + meanDiameter, meanDiameter − d, (coils + 1)·d and the shown rate times 9.8 straight into the sheet. Nothing checks that these are finite. So a huge input can put "inf" on the sheet, and the figures can only be checked by opening the window. I will move the arithmetic into the torsion calculation module as a sheetValues function that returns a small SheetValues struct. The diameters will come from the shared springs::coilDiameters helper, so torsion and compression compute outer and inner diameters the same way. The body length and the rate go through num::finite, so a fault throws num::CalcFault before the sheet is touched. Compression gets the same treatment for its diameters and support coils.

The window keeps reading the fields and putting text. Only the numbers change where they come from, and the results should read the same as before. A test should pin the worked example: d 2, mean diameter 16, 5 coils and rate 1.088 give 18, 14, 12 and 10.6624. It should also cover a 2.5 wire and check that an overflowing input throws.